Projects can be browsed, liked and commented on, but there is no way to submit one or to edit one after submitting it. A user should be able to upload a project: its name, description, detail, GitHub link, category, tech stack and images. The project is stored as pending review, and the reply should say who submitted it. The author of a project should be able to edit it later, and anyone else should be refused. Tools and courses are getting the same submission support, so projects should behave the same way.

Today the project repository only reads. It lists projects, builds the detail, gathers authors through AuthorsOf, and forwards comment likes to threads_. No statement writes to projects, project_tech_stack, project_images or project_authors. The interface the services call probably needs Create and Update declared on ProjectRepository, since my overrides have to match. I still need to check that header and the service that will call these methods.

The tool and course repositories are gaining Create in the same shape, and the shared pieces are going into repository/submission.hpp. Those pieces are TextField and TextListField for reading the record map, InsertEach for per-row list inserts (with a 0-based position when asked), InTransaction, UsernameOf and PendingReply. I'd rather include that header than hand-roll a BEGIN/COMMIT and a loop of inserts here. InTransaction goes through Database::InTx, so a deadlock victim runs again from BEGIN, and nothing is committed on any failure. That means the body must do only database work, so Create keeps the username lookup and the building of the reply outside the lambda and only captures the new id.

For the upload, InsertProject writes the row with resource_type "project", status 'pending' and an empty cover, then takes last_insert_id. If the server gives no id it fails rather than writing child rows against id 0. It then writes the tech stack and the images (with sort order) and adds the author row with ON DUPLICATE KEY UPDATE. The reply uses the kind word "resource", as uploads do, and carries the GitHub link and the submitter's name.

For editing, I check authorship first on a plain connection with a COUNT over project_authors. If the connection cannot be acquired, the count fails, or the count is zero, the caller gets the same "unauthorized: user is not the author of this project" error. That also covers a project id that does not exist. The update then runs in one transaction. InsertLists serves both paths through a replace flag. When techStack or images is present in the record, the old rows are deleted and the new list is inserted. When the key is missing or is not a list of texts, that list is left alone. A present but empty list clears the rows. After storing, I return GetByID. Only an approved project has a detail, so for a pending one I answer JSON null instead of failing an update that did succeed.

The lists need care in two places. InsertEach skips a row the server refuses but fails on a prepare error or when the transaction is over, and that failure rolls back the whole upload. The delete statements and the author insert run with their results discarded. If I come back to harden this, those are the spots to look at.

Tests should cover these points. A created project comes back as pending, with the link and the submitter's name. Images are stored with positions starting at 0. A non-author, or an unknown id, gets the unauthorized message and nothing changes. An update without techStack keeps the old stack, and one with a new list replaces it. An update of a pending project yields null. A failure inside the transaction leaves no project row behind.